A batch run over every item in a folder reads the folder twice (once to list, once to check), and it sorts the names before planning even begins. On large folders this wastes time. The folder should be read once through a single open handle, and the list order should be worked out alongside the batch rather than ahead of it. The result must still be exactly what ListItems gives today.

Today ListItems takes a path, reads the folder, filters the names and sorts them by collator. The batch command first identifies the folder by path and then has to read it again when checking. I want to expose two pieces. The first reads the folder once through an already-open fd and returns the items in directory order. It also returns every other name, because the check needs those, plus an ok flag and an errno for when the read fails. The second gives the list order as a vector of positions. It takes a count, a name accessor and a collator, so the caller can run it on another core with its own cloned collator. That is why the comment says "the calling thread only". The sorting core in SortFileEntries becomes a position-ordering helper that both callers share, and the header now needs <cstdint>.

The test opens a folder that holds mixed-case numbered names, a hidden file, two subfolders (one of them hidden), symlinks (one of them dangling) and a fifo. For both files and folders it should check that items put in list order equal ListItems. It should also check that items plus others together cover every name in the folder.